Menu rows that carry an image from the menu's image list show a black block wherever the icon should be transparent. The icon's see-through pixels come out as a black square beside the caption, so every menu with images looks broken. The images should draw over the menu background with their transparency kept, centred in the row height with a little room before the caption. A disabled row should still show its image faded. This has to hold both when the menu is first built and when a row is updated later.

Today both BuildInto and ShowRow ask MenuBitmap for an HBITMAP made from the image list entry, passing whether the row is enabled, and hand that bitmap straight to the menu through hbmpItem with MIIM_BITMAP. The menu then draws the bitmap itself. The menu's own bitmap drawing does not respect per-pixel alpha, so the transparent pixels in the image list icons come out black. The bitmap is fine. What is wrong is how the menu paints it.

The fix I'm choosing is to set hbmpItem to HBMMENU_CALLBACK and paint the image myself. The system then asks the owner for the image's size and drawing through WM_MEASUREITEM and WM_DRAWITEM, with the row's itemData, and those already reach TMenuItem::MeasureItem and DrawItem. Those handlers currently only serve items that have OnMeasureItem or OnDrawItem. I'll branch off first. An item with no OnMeasureItem but with images_ goes to a new MeasureImage, which reports the image list's icon size plus 3 pixels of width as a gap before the caption. It also goes to a new DrawImage. DrawImage fetches the bitmap from MenuBitmap, picking the faded form when itemState has ODS_GRAYED or ODS_DISABLED. It selects the bitmap into a compatible DC and draws it with GdiAlphaBlend using AC_SRC_ALPHA, one pixel in from the left and centred vertically. Drawing it myself means I decide how the alpha gets composited instead of depending on the menu. The other way would be to premultiply or otherwise rework the bitmap so the menu draws it right, but the black fill is the menu's own rendering, so changing the bitmap is a guess. The callback is the route the API provides for this.

The enabled state used to be decided when the row was built, from info.fState. Now it is decided at paint time from itemState, so a row that is enabled or disabled later shows the right image without being rebuilt. At build time I still call MenuBitmap with true, only to learn whether the item has an image at all. That keeps rows with no image from getting a callback slot. Whether MenuBitmap caches or leaks what it returns needs a look, since it now runs on every paint. DrawImage returns true even when there is no bitmap, so the message is marked handled. The DC is deleted, and the selection is undone by SelectObjectScope before that. The OnMeasureItem check decides the branch in both handlers. That keeps an owner-drawn item on its own paint path, but an item with OnDrawItem and no OnMeasureItem that has images_ would go down the image path. I should check whether such a combination exists.

The header needs the two new private declarations. The menu test that checked hbmpItem was non-null should now expect HBMMENU_CALLBACK for each Edit row. That pins down that the rows no longer hand the menu a raw bitmap. A further test could send a measure request for an image row and check that the width is the icon width plus 3 and the height is the icon height.